A paced HID write cannot ask the keyboard to echo anything back. A page needs to say how many leading bytes of each report the echo repeats. That length must be refused up front when it is above 64 or longer than any report in the frame, so no bad frame is ever queued.

Right now hid_write_paced takes a report id, a feature flag and the list of PacedReport. It checks only paced_frame_in_bounds before it queues the frame on the session pool. The frame has no echo length, so the command dispatcher has nothing to parse and queue_paced_frame has nothing to pass into PacedFrameCommand. I'll add an echo byte to the command and thread it through the job lambda into queue_paced_frame. That one gets a default of 0 so other existing callers probably keep working. The limit check goes in a free function, paced_echo_in_bounds, next to paced_frame_in_bounds, so the dispatcher's argument parsing and the command use the same rule and don't drift apart.

The function takes a std::uint64_t echo rather than a byte. The dispatcher can then check a parsed integer before narrowing it. One edge case: an empty report should be refused by the length check, as a lone write of it is, not by the echo check. So empty data is skipped when the echo is compared with report sizes. Tests should pin down four things. An echo of 64 passes and 65 is refused. An echo equal to the shortest report passes and one more is refused. Both failures give InvalidReport with nothing queued. An echo of 0 behaves as before.